When a single-line box beneath a transparent label has been scrolled, each layout of the label asks the box where its first visible character stands and counts the cells before that character. Under Wine that question measures the whole line, some 80 ms for a megabyte of text. A Compare that scrolls a box lays the label out several times at the same scroll: the label's paint, the box's paint and the markers. So it pays that cost repeatedly for the same answer. Scrolled labels should lay out quickly, and the results must stay correct when the font, caption or scroll changes.

Today ComputeLayout handles the case where the first visible character is past zero by sending EM_POSFROMCHAR for that character. If the answer is not -1, it offsets it by the formatting origin to get first_x and top. Then, on every call where first is past zero, it computes before with CellsBeforeCharacter(first). Both the message and the cell count can be expensive on a long line, and nothing is kept between calls. The label, the box and the markers therefore each pay the full cost even though the scroll has not moved. An unscrolled box already avoids the question, and that stays as it is.

I'll keep the answer in a mutable member, since ComputeLayout is const. It holds the position in box coordinates plus cells_before. It is keyed by the first visible character and the line length, which I get from EM_LINELENGTH, a cheap question compared with the position. Positions are stored relative to the box, not to place.origin, so a moved formatting rectangle doesn't stale them. When EM_POSFROMCHAR returns -1, I seed the kept x and y with the unscrolled defaults minus the origin, so the fallback behaves as before. Keying on the line length catches most edits, but it cannot see a caption replaced by another text of the same length. It also cannot see a font change, which moves every position. So SetCaption and SetFont must mark the entry invalid. SetFont already clears no_ink_ and forgets the backdrop, so invalidating there fits. The struct and member belong in the header.

Other paths that change the box's text or font without going through these setters would still leave a stale entry. That needs a look. A test should pin down three things. Repeated layouts at one scroll ask EM_POSFROMCHAR once. A change of first visible character, line length, caption or font forces a fresh answer. An unscrolled box never asks.